The server-events test that checks that a stream which fell behind is told to reload everything is not reliable. It depends on the client socket filling up. On a machine whose kernel grows the receive window, or whose server sends quickly, the stream may never fall behind, and the test fails or flakes. The test should force the lag on any machine.

Today the test opens the events stream through open_events. It then calls http_server_notify 200000 times for "/x.html" while reading nothing, and waits up to 10 seconds for "data: *\n\n". The idea is that the sends outrun the socket buffers, the server has to stop sending, and the ring overflows. Nothing bounds the client's receive buffer, though, so the kernel can grow the window and take in far more than expected. A fast server might also drain a single burst before it is blocked. In either case the reload marker never arrives. The count is simply too small for every machine.

I'll give http_connect an optional receive buffer size and set SO_RCVBUF before connecting, because it has to be set before the connection for the window to stay small. The default of 0 leaves other callers as they are. The test connects with 4096, sends the GET for /.wyn/events by hand, and waits for the "live reload" greeting. Then it runs up to three rounds of a million notifies each, reading for 5 seconds after each round and stopping once "data: *\n\n" appears. The extra rounds cover a server that sent the first round before it was stopped. The test asserts that the marker was eventually seen.